Tests driving a session of X-based programs have no way to ask which windows exist. They cannot check that a program opened a window, closed everything it opened on exit, or shows a window with a given title. The session needs a way to list the X server's top-level windows and to find visible windows by name.

The Session can already start peers and run programs against its own display through runProgram with env(). It has no query for the window tree, so tests probably guess from process state. I'll add two const methods that reuse runProgram rather than link against Xlib, which keeps the harness free of new library dependencies and matches how other tools are run. The first calls xwininfo with -root -children. Its child lines are indented and begin with a hex id, so I skip the leading spaces, keep lines whose text starts with "0x", take everything up to the next space, and sort the ids. Sorted output lets a test compare the set before and after a run. Unmapped windows are included on purpose, and the header comment says so.

The second calls xdotool search with --onlyvisible --name, treats the name as a regular expression, and returns one id per non-empty line. Neither method checks the exit status, so a failed tool just gives an empty list. I need to declare both in the class header and include <algorithm> for std::sort. A test should check that a started window appears in both results and disappears after quit.